The per-sample saturation curves used across the drum and synth voices call the standard library's hyperbolic tangent on every sample. That is costly in the render loop. These curves should use a cheaper tanh everywhere. The sound must stay effectively the same, so CPU use drops without audible change.

This file shapes its knee with a soft clip. Past ±threshold it adds knee times std::tanh of the overshoot divided by knee, and inside the threshold it passes x through untouched. The same std::tanh call sits in the per-sample paths of many voices: fold-back, the kick chain's clip and tape compressor, the hat drive stage, the OBH filter, the bass ladder, the rim shot. Since all of them want the same thing, I am routing every one through the shared dsp::fastTanh in voices/blocks/FastMath.h rather than giving each file its own approximation. Here that means including FastMath.h and swapping the two std::tanh calls. The branch structure and the knee scaling stay as they are.

The approximation has to stay odd and monotonic, and it has to saturate cleanly to ±1 for large arguments. A huge overshoot divided by a small knee must still land at ±(threshold + knee), not overshoot or return NaN. A test should compare softClip against the exact tanh version across a wide sweep, including near the threshold edges and at extreme inputs, within a small tolerance. The hat stage divides by fastTanh(k), so that path probably needs a check as well.